The development host cannot run plug-ins that use dialogs. They have no dialog manager to call, and when the host calls a dialog procedure back, that nested plug-in code does not appear indented in the trace. A plug-in that refers to a dialog that does not exist should be reported as a violation.

DevHost currently keeps a Trace and a list of violations. The list only records suite calls made while the plug-in did not hold that suite, and nothing outside the class can add to it. Dialog support needs two more things. First, the dialog-manager suite code needs somewhere to keep dialog state, so I'm adding a DialogModel member called `dialogs`. Second, that code has to be able to report a bad dialog reference. A public `Complain` that pushes onto the same violations list does this, so the caller sees every host-detected misuse in one place.

For callbacks, the host calls the plug-in's dialog procedure while it is still inside a suite call. That nested code should appear one level deeper in the trace. A `CallBack` template raises `depth` and lowers it again in a local destructor, so the level is restored even if `f` throws. It also returns whatever `f` returns, so dialog procedure results pass through unchanged. I'm probably reusing the existing `depth` counter rather than adding a second one. Tests should check that calls made inside the callback are nested one level deeper in the trace, that depth returns to its old value afterward, and that an unknown dialog handle produces a violation entry.